Session kinds and grid rows are still passed around as bare ints, for example `walkingSession(int(...))` and `setCell(column, 2, ...)`. That makes call sites hard to read and lets a wrong number through silently. The benchmarks and tests should name the kind and the row they mean, and the compiler should check the kind.

This benchmark builds the longest session the editor allows by calling `walkingSession(int(state.range(0)), SessionGrid::MaxSegments)`. The faulty variant then writes "xx" into every column's tone cell through `SessionRows::Tone`. Elsewhere the same cell is now addressed as `ToneRow`. The session kind now has its own type, `SessionKind`, which the tests and the encoder benchmark probably use already. So `walkingSession` wants that type, and the `int(...)` cast no longer describes what is passed. I convert the benchmark argument with `SessionKind(state.range(0))`, just as the encoder benchmark does. For the row I use `ToneRow`, so every caller spells the tone row the same way instead of mixing a scoped name with `ToneRow`.

What is measured stays the same: items processed is still iterations times MaxSegments, and `checkSession` is still run on each pass. The enumerators registered as benchmark arguments still need a look, to be sure they cast back to valid kinds. Nothing new needs a test. The benchmark only has to compile and produce the same work as before.